Mesh import can be brought down by a file made to hurt a reader. Today everything except OBJ goes to Assimp. A malformed PLY, STL or glTF can crash the whole application, hang it, or make it take memory without limit. Other bad files may be read wrongly with no sign of it. Instead, every hostile file should be refused at once with a single line that names the file and the fault. Otherwise it should be read for what it really holds, with a warning where something is doubtful. A crash, endless loop or memory blow-up in a third-party reader must end only that read, never the app.

Today `ReadMesh` checks that the extension is one we read and that the file is under `kMostMeshFileBytes`. It then sends OBJ to `ReadObjFile` and everything else to `ReadWithAssimp`. So PLY, STL, glTF/GLB and FBX all run inside our process with whatever limits Assimp has. A PLY with a face of no corners followed by a face of one corner, placed beside a triangle, crashes Assimp's reader outright. Nothing we add around it can catch that.

I am splitting the problem in two. For the formats simple enough to own, PLY and STL, I give `ReadMesh` its own readers, `ReadPlyFile` and `ReadStlFile`, so every count and index is checked before it is trusted. STL stores a full position per triangle corner, so those readers need to merge equal corners. I add a `CornerJoiner` that merges equal positions and equal UVs into shared indices. For formats I cannot rewrite, such as FBX, patching around Assimp is hopeless. Instead I run the reader in a child process with a time budget and a memory budget. The child's result travels back to the parent: positions, face sizes, face vertices, parts and warnings. A fault the reader raises itself also comes back unchanged. Where the glTF/GLB checks on chunk lengths and buffer view offsets live still needs a look. Either our own reader does them or a check in front of Assimp does.

The edge cases I want covered:
- A PLY header that never ends, padded with 70000 bytes.
- A header declaring 10000000 vertices over a handful of lines. This must fail on the declaration, not after allocating.
- A face naming vertex 7 in a file of 3 vertices.
- A GLB chunk claiming 4294967295 bytes.
- A glTF buffer view with a negative byte offset.
- A binary STL whose count says 5 triangles but whose size is 204 bytes rather than 334.
- An OBJ index of 4294967298, which would wrap in 32 bits.
- An OBJ face of 100000 corners, which must be refused as too many.

Faces of zero or one corner in an otherwise good PLY should be dropped and counted in `pointsAndLinesLeftOut`, not fatal. An OBJ whose last line lacks a line break is read but warns that it may be cut short. A whole file gets no warning.

File names need a check too. A path containing a NUL would be truncated by the system, so "a\0b.obj" would really open "a". I add `CheckName`, called by both `ReadMesh` and `WriteMesh`. It refuses a NUL with a message, using `OneLine` on the path, and refuses an empty name. That is probably why `session.h` is now included.

For the child process, the faults should name the file the same way in-process faults do. A crash, here raised as SIGBUS, reads as "the file could not be read: the reader failed on it". A loop reads as "reading was stopped after 1 s". Memory reads as "reading was stopped at 256 MiB of memory", which is the budget the test passes.

The tests should pin down the following. Each hostile file's fault contains the expected text, has no newline, and arrives within 5000 ms. Each child-process failure mode starts with its expected message and ends within 20000 ms. A normal `MeshFile` survives the trip back from the child in its face vertices, position count, parts and warnings. The stray-face PLY keeps only its triangle and counts two left out. The cut OBJ produces exactly one warning.